The EMF mode numbers are defined twice today. The writer header exposes kMmText, kMmAnisotropic and the background and fill modes, while the player keeps its own private kMap* and fill copies. I want one shared, complete set of names that writer, player and tests all use, so the values cannot drift apart.

Right now the writer's header declares kMmText = 1 and kMmAnisotropic = 8, plus kBkTransparent, kBkOpaque, kFillAlternate and kFillWinding. The player's anonymous namespace separately defines the full run kMapText through kMapAnisotropic (1 to 8) and its own kFillAlternate and kFillWinding. DcState even starts bkMode as a bare 2. Two parallel naming schemes for the same format numbers invite mismatch, and the writer only exposes two of the eight mapping modes.

I'll move one complete set next to the record definitions, since that header describes the format and both sides depend on it. I'll adopt the player's kMap* spelling because it already covers every mode, and drop both the old copies. That means renaming kMmText and kMmAnisotropic at every call site. The player tests, the glyph metafile helper and the Squares and EveryRecord fixtures use them, and other callers probably need a search. I'll also replace the literal bkMode default with kBkOpaque. The values don't change, so the existing tests should pass unchanged once renamed.